The list of watched threads does not refresh after I post a comment in a thread. Watching the open thread from a link can also store the page's file name as its title when the page has no title yet. The list should update promptly, and an untitled page should give no title.

RecordOwnComment stores the comment number through threads->AddOwnComment and reports a store problem if that fails. It never tells the watched-threads view that anything changed, so the view stays stale until something else refreshes it. The fix is to call s_.watched_changed after recording, when that callback is set, whatever the outcome of AddOwnComment. The full-read count path is getting the same notification, so this keeps the two consistent. A test should check that the callback fires after an own comment is recorded, and that a null callback does no harm.

In WatchLink, when the record has no title and the open page is the thread being watched, the title comes from c_.WB1.LocationName(). While a page is still loading, that name is probably just the last part of the address, and then the file name gets saved as the title. I will read LocationURL once and clear the title if the address ends with "/" plus that name. This leaves the title empty, so a later check of the thread's room can fill in the real one instead of being blocked by a bogus value. I will test an untitled page, which should store an empty title, and a page with a real title, which should keep it.